Errors in the camera engine's handlers are caught by hand-written blocks that report inconsistently. A scan-mode failure shows "Error Scan Mode", other handlers report only their own name, and timers swallow errors silently. On top of that, the combined and scan windows are known by two sets of numbers: one for the gWinOpen flags and a separate pair of window numbers in the engine-windows interface. I want one consistent way of reporting handler failures, with the scan-mode message naming the routine like the others ("Error ScanMode function"), and a single name for each window index, so the two sets cannot drift apart.

Today every engine handler wraps its body in its own try with catch(...). ScanMode catches and calls ShowErrorOnce with "Error Scan Mode". DoScanMode calls ReportError with its own name. tmrScan_Timer, tmrMotion_Timer and tmrMotionLed_Timer have empty catches. MotionDetected has an empty catch with a comment saying an event handler ends quietly. The behaviour is right in spirit, since boxed handlers box and timers stay silent, but each site spells it out differently, and the message wording depends on which helper a site happened to call. The interface header also declares kCombineWindowNumber = 5 and kScanWindowNumber = 6 as ints. Those describe exactly the same slots as the gWinOpen indices, so each window has two names.

The plan has three parts. First, I route each handler through the shared guard with a report mode of Box or Quiet and the routine's name, except that MotionDetected is guarded as "WisViewer1_Motion". Handlers that used to stay silent get Quiet, and ScanMode and DoScanMode get Box. I still need to check that Box matches what ReportError did for DoScanMode. The guard builds its message from the routine name, which is probably where "Error ScanMode function" comes from, so the old "Error Scan Mode" wording goes away. Second, I drop the two window-number constants and use the gWinOpen index names, kWinOpenCombine and kWinOpenScan, everywhere. Third, the protocol literal 3 and the local kModeMotion become the shared camera-code constants. I choose the existing index names rather than keeping both sets, because a second set only invites a mismatch.

The index constants are unsigned, so the comparisons need care. The loop that closes windows 1..combine in ScanMode becomes a size_t loop and casts back to int for UnloadWindow, which still takes an int. In RegistryEngineWindows::UnloadWindow, w is compared directly against the new constants. In the test fake, I keep the w < 1 check on the signed value, though the conversion to size_t is computed just before it. That way a negative w is rejected before its wrapped value is used, and the upper bound and array indexing then use the converted value.

Inside the guarded lambdas, the early returns in DoScanMode and tmrScan_Timer now return from the lambda instead of the function. Nothing follows the guard in either function, so the effect is unchanged. The m_closing and Refused checks stay outside the guard, as before.

The scan-tour tests have to follow. They should use kWinOpenCombine and kWinOpenScan when setting or checking gWinOpen and when calling UnloadWindow, and the loop checking that windows 1..combine are closed needs a size_t counter. The no-scan-window test should still pin exactly one message, now "Error ScanMode function", and that tmrScan is not started. The remaining tests keep pinning the same behaviour under the new names. A step with the scan window closed only parks, leaving to single windows unloads the scan window after detaching the shown camera, and leaving for the combined window detaches every camera.